The benchmark suite measures the short-sum search strategies but nothing for the filter that lists which heads of a loop can still carry pairs under a bound. We need a benchmark that times building that filter and walking every head it keeps, for the heads x1 of 1/x1 + 1/x2 + 1/x3 = 1/Q with x3 ≤ 6Q, at several sizes of Q. It should also report how many heads survive, so we can see the cost and how well the filter prunes.

The file already registers benchmarks for the short-sum strategies (BM_CourtsAutomatique, BM_CourtsParCandidats, BM_CourtsParDiviseurs, BM_CourtsParMilieu) but none for TetesPossibles. So I include engine/tetes_possibles.hpp and add BM_TetesPossibles. It factors Q once with factoriser, outside the timed loop, so only the filter is measured. Each iteration builds a fresh TetesPossibles with construire, using bound 6Q and the head range from Q + Q/2 to 3Q. I pass the budget 3Q/4, which I take to be the value the search itself gives, so the numbers match real use; I should check that against the call site. I then walk down from 3Q with suivante until the cursor is no longer above Q + Q/2.

The walk counts visited heads, starting at one so the starting head 3Q is counted. The count goes into a "heads visited" counter, so the timing comes with a measure of how many heads the filter keeps. I need to confirm that suivante always returns a value below its argument, or the floor once it runs out of heads, so the loop ends. I run Q at 10^6, 10^7 and 10^8 and report in milliseconds. At those sizes 6Q still fits easily in u64.